When a save of a private file is interrupted before it finishes, it can leave a temporary file behind under a name nobody can predict. Repeated crashes let these pile up next to the real file, and tests cannot reliably check that nothing was left over. A save should leave at most one known leftover, which the next save of the same path replaces.

Today writeFileAtomically writes through a save file, with no direct-write fallback, at mode 0600, and then fsyncs the directory. The temporary name comes from that machinery, probably with a random part. So an interrupted save leaves a file that no later save will find or reuse. The pin test also guesses at path + ".tmp" to assert that nothing remains, and that guess is probably not the name actually used. I want each path to have exactly one temporary, "<path>.saving". The write goes into it, is synced, is renamed over the path, and then the directory is synced. A crash before the rename leaves only that file, and the next save of the same path overwrites it. That is simpler than adding a periodic sweep with an age cutoff, like the one the content cache uses for its random-suffixed temporaries.

I'll expose saveTemporaryPath in the header so callers and tests name the file the same way. The pin test then checks that name instead of ".tmp". The existing rules stay as they are: 0600, Replace or Refuse for a non-regular target, and the Open, Write and Commit failure kinds. One edge case still needs a look: what already sits at the temporary name might not be a regular file. Tests should pin down three things. After a successful save no temporary remains. A stale "<path>.saving" is replaced by the next save. The target keeps mode 0600.